When the source and destination setup panels are both open and their pages do not fit above the log, the page opened last gets squeezed. The controls at its foot, such as the destination's add buttons, fall below the fold. The panel the user just opened should show its whole page. The older one should give way, and the log should still keep its minimum height.

Today neededHeight adds each open panel's page extra to the layout's hint. It gets that extra by walking the panel's scroll areas and comparing the inner page's needed height, plus a horizontal bar when the page is wider, against the scroll area's own size hint. When the sum is too tall, the splitter and layouts split the space with no notion of priority, so the page the user is filling in can lose its bottom rows. I will pull that per-panel arithmetic out into a static pageExtra, so neededHeight and a new sharing step use the same measure. I will also track which panel was opened last. To do that I keep m_wasOpen, seeded in the constructor from each panel's visibility, and compare it at each fit to find a fresh opening, stored in m_newest.

shareBetweenPanels(top) then caps the older open panel so that the newest gets its full page within the setup part's height. It must also run when the operator drags the splitter, before the chosen height is stored. Cases to handle: only one panel open, where nothing needs capping; a panel closing that was the newest; and the caps being released once both pages fit again. The test opens both panels and checks that the destination's viewport keeps at least 300 pixels. It then reopens source and checks that source now gets that room, while the log stays at or above its minimum after each step.